The host-facing calls allocate and copy more than they need to. Each fix, tick, route parse and stop query builds its JSON in one buffer and then copies it into the text returned to the host. Event lists are thrown away after every frame. Route output is sized by a rough guess from the answer's length. Listing the stops left looks up each stop's state separately, which gets slow at thousands of stops. I want these calls to allocate as little as possible beyond the returned text itself, and to scale to long routes and large stop counts, without changing any output.

Today events_out wraps vesk::events_json in out(), which copies the finished string into the text handed to the host. It throws bad_alloc if that copy fails. vesk_route_parse, vesk_stop_states and vesk_stops_left do the same kind of copy, through out(parse_to_json(...)) or out(w.str()). So every call pays for two buffers and a copy. events_json also reserves a flat 1024 bytes whenever there are events. parse_to_json reserves twice the answer size plus 256. Both are guesses: busy progress events or large routes regrow past them, and small outputs waste the space. vesk_stops_left calls c.stop_state(s.id) once per stop left. That is probably a search over all stops, so the whole call is likely quadratic.

The fix is to write straight into the returned text. I reserve with a size hint computed from the events or the route itself, then release the writer's buffer to the host instead of copying it. This only works if release() hands back memory the host frees the same way it frees out()'s text; that still needs a check. I chose estimating from the data over a better constant, because route and NeedRoute events can be orders of magnitude larger than a progress event. For route parsing, write_parsed writes into the caller's writer. parse_to_json keeps its own UTF-8 check and wraps it. I need to confirm that text_arg already rejects non-UTF-8 input, because the new path skips that check. On failure, release presumably throws rather than returning null, so the existing catch still returns the out-of-memory object.

For the event vectors, tick and update hand the vector back to the controller through a recycle call once it is written. The next frame can then reuse its capacity instead of allocating again. For vesk_stops_left, I take stop_states() once and line it up with stops_left() by offset. That relies on the states of all stops ending with the stops left, in the same order. If left were ever longer than states, the subtraction would wrap, so the invariant has to hold and be documented.

Tests should check that the output text is unchanged byte for byte: "[]" for no events, error objects from the route parser, and the states given for stops left. They should pin the ordering invariant between stop_states and stops_left, including after stops are arrived at or left unfinished. The benchmark should count allocations per fix beyond the returned text, for both quiet and busy fixes.